Calling ShowLog on a log viewer from a worker thread instead of the thread running the application's screens makes Qt crash, since widgets may only be touched from that thread. The call should fail cleanly with an error that explains why, so callers can recover.

Right now LogViewer::ShowLog just forwards to d->showLog with no check at all, so a call from any other thread reaches widget code off the GUI thread and Qt crashes. I want a guard at the entry point. ShowLog should compare QThread::currentThread() with QCoreApplication::instance()->thread() and throw the library's Error with a message that tells the caller which thread to use. I'm throwing rather than marshalling the call onto the GUI thread because ShowLog(1) hands the operator the open screen until it is closed, and doing that through a queued call would quietly change that contract. When there is no application instance, I skip the check and the existing behaviour stays.

The header should document this: a viewer is not thread-safe, and ShowLog throws with that reason. The test needs a running application instance, so it asserts one exists. It then calls ShowLog(0) from a std::thread, catches the Error and pins down the exact message text.